When a source is not streaming, the status server gives no way to see what its decoder said. Operators want to read a source's recent decoder output over HTTP, oldest first, at /api/sources/<name>/log. An unknown source should get a 404.

Right now the request handler takes a snapshot and handles thumbnails first. It then answers metrics and the sources list, and any other parsed route falls through to source_body, which gives a JSON 404 for an unknown name. The router treats a fourth path segment either as thumbnail.jpg or as an action name. A "log" segment therefore fails read_action and never reaches a handler. I'll give Route its own kLog kind and set it in route() before the action check, so "log" is not refused as an unknown action.

In the handler I'll put the kLog branch next to the thumbnail one. It uses the same snapshot and calls a new log_body helper that returns false when the source is missing, and that becomes the same "no such source" 404. The body string then has to be declared before the branch, because both paths use it.

A source with no decoder log still exists, so it should answer 200 with an empty lines array rather than 404. Tests should check the 404 for an unknown name, the order of lines, and that a percent-encoded name followed by /log routes correctly.